Two of the replacing tests fall short. The test where eight runs write one output name at once only ever starts with an old file already there. It never covers the case where no output exists yet, so each run after the first finds a picture another run just placed and has to replace it. The test for another user's writable file also uses a world-writable sticky folder. On Linux the kernel's protected-regular rule refuses writing that file at all, so the case says nothing about in-place writing. Both should check what they mean to.

Today `ConcurrentRunsToOneNameLeaveOneCompleteFile` makes a folder, writes a three-byte old output, starts eight threads running `-i in.bmp -o framed`, and expects this: every run exits 0 with no output, the folder holds only in.bmp and 10x10_framed.bmp, and that file matches `framed_reference(SMALL, 10, 3, 3)`. The case where the name is free at the start is never exercised. It is the harder one for the new placing logic. The first run puts its file at a free name, and the others then see a file they never checked and must take its rules and replace it. I'll wrap the body in a loop over `existed` true and false, write the old file only when `existed` is true, and add `existed` to the status, output and name assertions so a failure says which start it came from. The final content check stays as it is. Each pass gets its own folder from `folder_with_input()`, so the two passes don't interfere.

The other test, `AnotherUsersFileIsWrittenInPlaceKeepingItsOwner`, loops over folder modes 0777 and 01777. In each shared folder it puts a file owned by user 65533 that everyone may write. The ordinary user can't make a new file with that owner, so the program has to write in place. In the 01777 folder the reason given is that the sticky bit also blocks renaming over the file. But with protected_regular at 1 or higher, Linux refuses to open another user's regular file in a world-writable sticky folder for the ordinary user. So in-place writing is impossible there too, and the case can't show what it claims.

What I want is a sticky folder that isn't world-writable, where the ordinary user can still create files. I'll chown the shared folder to root and group 65534, the ordinary user's group, and use 01770 in place of 01777. The ordinary user can write there through the group, and the sticky bit still stops a rename over the colleague's file. I'll do the chown in both folders so they are set up the same way. The 0777 folder doesn't depend on its group.

There is one edge case. At protected_regular level 2 the kernel applies the same refusal to group-writable sticky folders, so 01770 would fail for the same reason. I'll read /proc/sys/fs/protected_regular and add 01770 only when the result is empty or its first byte isn't '2'. Empty probably means the file is missing, as on kernels without the setting, where nothing forbids the write. That leaves the 0777 case running everywhere. The comment should explain why 01777 is gone and why 2 drops the sticky case.

The tests should pin down two things. Both concurrent starts end with exactly one complete picture and no stray temporary names. The other user's file is written in place, keeping its owner, in every folder where the kernel permits the write at all. The larger placing and in-place changes elsewhere have their own fault tests, and this file only needs these two adjustments.